Message boxes with a short text, such as the notice or the failure box, come out so narrow that the window manager cuts their title to an ellipsis. The user sees "…" where "提示" or the given title should be. Every box should be at least wide enough for its whole title to show on the title bar, however short the text is. The same width measure should also be available to other windows that need it.

Right now ShowBox builds a QMessageBox from the title, the text, an icon and an OK button, then runs exec(). QMessageBox sizes itself from its text and icon only. A one-word notice therefore gives a box narrower than its title plus the title bar's buttons and frame. Qt can't see what the window manager draws, so it never widens the box for the title. The fix I want is a width estimate: the title's advance in the font Qt uses for QMdiSubWindowTitleBar, plus 4 times 32 for the close button with room for two more, plus 48 for the frame edges. This is a guess, not a measurement of the real decoration, so it stays on the generous side.

QMessageBox has no API for a minimum width that survives its own resizing. Calling setMinimumWidth on the box tends to get overridden, so I want something QMessageBox respects. Its layout is a QGridLayout. I can append a spacer row that spans every column, with the width above as its minimum, and the grid's size hint grows to match. If the layout isn't a grid, for instance on some future Qt, I just skip the step. I'm exposing both the width function and the widening function in the header, with forward declarations, so other dialogs can use them. That means they move out of the anonymous namespace. A test should check that a box with a short text and a title like "提示" ends up at least TitleWidth of its title wide.